The schema update that trims padded customer and item names on the server has a race. A scanner station, or the web application, may be in the middle of a write that inserts a new row under a padded name it read before the update. Once both sides commit, that row must still carry the name its customer or item record is stored under. Otherwise the scanned shipment, order or requisition is orphaned from its record. This holds whichever side commits first, and whether the update finishes or gives up and the next start completes it. A test should pin this down.

The test class already runs child processes that stand in for a scanner station and an updating workstation. The scanner helper knows a few steps. "write" inserts rows into the other programs' tables, "hold" keeps an update of ShipmentItemsBC open, and "commit" finishes. Only "write" and "hold" open the scanner's server connection when nothing has begun yet. None of these steps inserts a row whose name is padded the way older builds stored it. So nothing exercises the case where the trimming update from step 15 meets a concurrent insert that still uses the old, untrimmed name.

The concern is that the update rewrites Customer.Name and Item.Name, along with the columns in ShipmentItemsBC, OrderItemBC and OrderReqs that refer to them. A scanner transaction that read " Acme " or "Chair " before the update and inserts a row with that text afterwards leaves a row the update never saw. Depending on lock order, the update either waits for the scanner's insert, sees it after commit and moves it, or gives up. In that last case the next start has to redo the step. I want one test that accepts every one of these outcomes but requires the same end state.

I'll add a "scan" step to the child helper. It takes the table name as its argument and inserts one row with the padded name into ShipmentItemsBC, OrderItemBC or OrderReqs. "scan" also needs to join the condition that opens the scanner connection, so it begins its own transaction like "write" and "hold". That gives a data-driven test with three rows, one per table. Each row carries a query that counts the scanner's rows with no matching stored name, comparing both sides cast to text so column types don't interfere.

Only the server matters here. On the file, an open write holds the whole file and the update just waits as for any writer, so the test skips there. The setup inserts ' Acme ' and 'Chair ', sets the schema to step 15, and closes. The scanner then begins its scan and stays uncommitted. The updating workstation opens at the latest version plus one. Then I poll until either the update has answered or some backend has waited on a lock for longer than the server's deadlock_timeout, which means the deadlock check has already passed. A 60-second watchdog keeps the loop bounded. Then the scanner commits and I collect the update's answer, even if it is an error.

The edge cases are the two orders of events. If the update finished first, the scanner's row arrives after the rename and must still match somehow. If the update blocked and gave up, m_db->reopen() has to bring the schema to latestVersion and fix the row. Either way the test checks three things: the current version equals the latest, the table has exactly one row, and the unmatched count is zero. The failure message includes what the update said, so a failing run shows which path it took.

This test probably fails against the present update logic. The update code that makes it pass lives elsewhere, probably in the schema step that trims names. It still needs a look to make sure it either locks the name columns against such inserts or re-trims rows that land after its pass.